Integer tokens in a dump file are read more leniently than "%d" reads them. A token such as "+-5" is accepted as -5, where a well-formed "%d" read rejects it, so malformed dumps slip through as valid data. Such tokens should be rejected so the conversion matches the reference parsing. The dump file should also be opened without Qt's own read buffering.

Today parseInteger drops a leading '+' whenever the token is non-empty and then hands the rest to std::from_chars. That is fine for "+5", but for "+-5" it leaves "-5", which from_chars happily parses, so a sign-then-sign token becomes a negative number. I only strip the '+' when at least one more character follows and that character is not '-'. A bare "+" stays as is, and from_chars rejects it because it does not accept a '+' sign. "++5" still loses only one '+', and the leftover "+5" fails. Existing checks for full consumption and a non-empty token stay unchanged. A test should pin "+5" to 5, "-5" to -5, and "+-5", "+", "++5" and "" all to false.

While I'm here, I'm adding a short comment above twoDigits describing its contract. I'm also opening the dump with QIODevice::Unbuffered. DumpReader probably does its own buffering, so Qt's layer is likely redundant, but I should confirm the reader does not rely on peek or small reads being cheap.